When brivana rewrites, adds to, or refuses to change a ZIP archive, it reports each problem as a finished English sentence with a broad kind attached, such as "archive fault" or "member fault". The same holds for the ZIP reader and the ARJ reader. A caller that gets one of these reports can only show the sentence. It cannot tell a full disk from a self-extractor or a refused name without matching text. It also cannot translate the message or word it its own way. Each report should name exactly which problem happened, together with the archive path or member it concerns, so callers can act on it and phrase it themselves.

In the rewrite code today, every failure goes through `Rewrite::Fail(std::string_view)`. It builds a `Problem` of kind `kZipArchiveFault`, with the sentence in the second slot and the archive path in the third. Then it marks the rewrite as `kFailed` unless something has already stopped it. The sentences sit in a block of constants at the top of the file: cannot open, self-extractor, no sound central directory, read failed, cannot create, write failed, too large, replace failed. So the one thing that tells these cases apart is prose. Anything downstream has to compare strings, and the wording is locked in here.

The shared problem type is moving to a specific code per case, with named fields: a code, a path, a member, and for name refusals a `safe_name::Refusal`. Each distinct sentence becomes its own code. I keep them one to one so no case merges with another: `kZipChangeCannotOpen`, `kZipChangeSelfExtractor`, `kZipChangeNotSound`, `kZipChangeReadFailed`, `kZipChangeCannotCreate`, `kZipChangeWriteFailed`, `kZipChangeTooLarge`, `kZipChangeReplaceFailed`. `Fail` then takes an `archives::ProblemCode` and reports `{.code = code, .path = path}`. The text constants go away, and whoever renders the code owns the wording. I could keep the strings next to the codes, but that leaves two things to keep in sync. Designated initialisers also stop the positional mix-ups that the old four-string form invited. In that form the member reports put the member name second, and the archive reports put the archive path third.

The behaviour of `Fail` stays the same. It still returns early if `stopped` is set, so only the first problem is reported. It still sets `kFailed`. `ReportOldArchive` still overrides the status afterwards, giving `kRefused` for self-extractor and no-sound faults and `kFailed` for read faults. `GoingOn` still turns a failed output stream into the write-failed report. Three different failures share the read-failed code: a failed seek and a short read in `CopyOldMembers`, and the directory's read fault in `ReportOldArchive`. That matches the sentence they already shared.

The same change reaches the other reporters, and they must move together or nothing compiles. The ZIP walk's `ReportArchiveFault` and `ReportMemberFault` change; the member form now carries a refusal. The gatherer's add-path reports become the `kZipAddNameRefused`, `kZipAddCannotRead`, `kZipAddNotAFile`, `kZipAddTooDeep` and `kZipAddFolderUnreadable` codes. The member writer's read error becomes `kZipAddReadError`. The "Can't open input file" case becomes `kZipCannotOpen`. In ARJ, `ReportArjError` and `ReportEncryptedMember` fold into one `ReportArj` that still counts `problems_reported`. The `Rewrite` declaration in the internal header needs the new signature.

I still need to check every consumer of `Problem` and anything that switched on `ProblemKind`. Those probably include the console or UI layer that prints the text and any code that inspected the kind. Each of them now needs a code-to-message mapping. That mapping should keep today's wording so users see the same messages.

Tests should pin down several things. Each failure path produces exactly its own code with the archive path filled in: an unopenable archive, a self-extractor, an archive with a broken central directory, and a rewrite into a read-only folder. A self-extractor still ends up `kRefused` and a read fault `kFailed`. Only the first problem is reported, even when a later write-failed check also trips. Member-level add failures carry the member path, not the archive path.